Taking a map snapshot is slower than it should be on large drives. Every record's directory path gets hashed again from scratch, even though all the records in a block share the same directory. Snapshot records should cost time in proportion to their names, not to their full paths, and the resulting hashes must stay exactly the same.

Right now MapSnapshot::Records builds each record's key by running FNV from kFnvOffset over the whole directory string and then over view.name. WalkBlocks passes in the directory, and a block's records arrive one after another with the same directory, so the prefix is rehashed once per record. Deep paths make this cost add up. FNV is a running hash, so I can keep the state after the directory and carry it forward.

I'll keep the last hashed directory string and its hash as locals in Records, outside both callbacks, and capture them by reference. When the directory changes, I recompute. Otherwise I start each record from the cached value and hash only the name. Comparing the strings costs as much as hashing them would, but the compare usually stops early on a mismatch, and when they match it skips the multiply. I could also have WalkBlocks hand over a per-block hash, but that would change its callback signature. The cached directory starts empty, which cannot match a real path with a drive letter. A test should check that hashes are unchanged from the old computation, both across blocks and across drives.